When a shred has to wait behind a long clean, the Shredder screen gives no sign of it: it looks busy, yet the progress stays put and nothing says why. The user may think the app has hung. The screen should say that the shred is waiting for the clean to finish, in English and Spanish, and keep progress at 0% until the shred really starts. The view test should check this message and capture it in every look.

Right now the view test clicks shred, confirms it, checks that isShredding is true, and then waits for progress to reach 3/7. It never covers the case where another removal is already running. The model side is probably meant to report a waiting status through statusText while the shred is queued. The model tests use HeldRemoval to hold a removal of a given kind, so I use it here too, scoped to a block that holds WorkerPools::Removal::clean. Inside that block I click shred and confirm, then wait for statusText to become non-empty. The 60-second limit only guards against a hang, because the wait lasts as long as the held clean does. Then I check the exact text for the language in use, "Waiting for the clean to finish…" or "Esperando a que termine la limpieza…", and that percentText still reads "0%".

I wait until the window is still, grab shredder-waiting with the look's suffix, and the clean is released when the block ends. After that the existing progress and opacity checks run unchanged, so the test also shows the shred carries on once the clean is gone. A separate waiting state would be more to maintain; reusing statusText keeps the view test tied to what the screen actually shows. I still need to confirm that the view binds statusText somewhere visible.